When a serial device is unplugged or otherwise disappears, a caller cannot tell. Read and Write just return short counts, which look the same as a time-out or a quiet unit. Callers need a way to ask the port whether the device has vanished since it was opened, so they can close it and reconnect rather than keep retrying on a dead descriptor.

Today Read polls for POLLIN. It breaks out when poll times out or fails, when revents lacks POLLIN (a hang-up or error with no data), or when read returns 0 or fails with something other than EAGAIN or EINTR. Write breaks on any write error other than EAGAIN or EINTR. Every one of these exits only shortens the returned byte count. The reason is dropped at the point where the code already knows it, and the caller sees the same result as a time-out. I want to record that reason in a sticky flag on the port. I will expose it through a Gone() accessor in the header and reset it in Open. I prefer this over changing the return types of Read and Write, because those are plain byte counts and their callers probably depend on that.

The flag gets set in four cases. In Read, it is set when revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN. It is also set when read returns 0 after POLLIN, or fails with anything other than EAGAIN or EINTR. In Write, it is set only when errno is EIO, ENXIO or ENODEV. Other write failures are not proof that the device has gone, so I leave them out. Every assignment either ORs into the existing value or sets it to true, so a later clean call never clears it. A time-out, or poll returning 0 or failing, leaves the flag untouched.

Tests should cover several cases. A normal time-out must leave Gone() false. A pty whose master side closes mid-read should set it. A fresh Open after that should clear it. Callers that currently treat repeated short reads as disconnection probably need a look, so they can switch to Gone().